When recognising a single area finds no barcode, the administrator gets no explanation. They cannot tell whether the area is empty or whether a code is there and one of the area's settings refuses it. I want a failed area read to report what codes are actually present and which setting rejected each one. A page scan that finds nothing should also say so plainly instead of staying silent.

Today RecogniseArea scans the area's rectangle with the configured settings, shows a result line for each barcode it reads, and then stops. When the count n is zero, showResult is never called, so the user sees nothing. RecognisePage has the same gap: with n of zero it marks nothing and shows nothing. The cause is simply that the empty case has no handling. The useful answer in that case is "a code is here, but this filter refused it", and that needs a second look with the filters opened. So I return if something was read; otherwise I apply open settings for the field, create a fresh reader, and scan a widened rect around the area. I collect each hit's position, data, type, direction and skew into FoundBarcode entries and hand them to a rejection-text builder together with the field and the original rect. That builder can then explain type masks, directions, length limits, or a code that overhangs the area.

Direction and skew are only reported by this tool's component, so the new ReaderSession accessors have to return 0 or nothing when the member is missing. The page case only needs the plain no-barcode text. Tests should pin down three things: one message when the open scan also finds nothing, a rejection line for a code that is excluded by type, and no second scan when the first read succeeds.